Covering every pair of numbers with triples (ambo guaranteed by terzine) is only built directly for some numbers of elements. When the count leaves remainder 5 after division by 6 (5, 11, 17, 89, …), the system falls back to searching and can miss the optimum. These cases should produce the known minimum ticket count directly, as they already do for the other residues.

The `knownDesigns` table covers pair-coverings by triples for several residues, such as 12 with pairs twice in a matching and 8 or 22 with a point added. It has nothing for v ≡ 5 mod 6. So 11 in terzine only shows up in `searched_data`, where the test accepts at most 19 tickets (the Fort and Hedlund value) and relies on the search to reach it. The minimum for this residue is the Schönheim bound, ceil(v/3·ceil((v−1)/2)). That gives 4 for 5, 19 for 11, 46 for 17 and 1306 for 89. A construction for this class should hit the bound exactly. My approach is to take a near-Steiner system where one block of five points is covered by its own small set of triples, rather than tuning the search.

Once 11 is produced directly, it no longer belongs with the searched cases, so that row goes. The new known-design rows use the smallest case, 5, which is the block itself with no surrounding system. They also use 17, and 89 as a large case to check that the construction scales and still gives the exact count. The test must pin the exact number, not an upper bound. The dispatch that decides when a known design applies still needs a look, so that it sends this residue to the new construction.